A few lines in the import parsing code break the project's formatting style. Compact one-line switch cases, a conditional statement that runs past the column limit, and a call whose arguments wrap unevenly all differ from what the formatter produces. They should match the formatter's output, so later edits don't pick up unrelated whitespace churn and reviewers can focus on real changes.

HeaderLines puts each case label and its return on one line. The market assignment in ParseTabLine sits on the same line as its if and runs past the column limit. The sscanf call in CZentakFileSource::ReadRecord breaks its argument list earlier than it needs to. None of this affects behaviour. It only means that running the formatter over the file would rewrite these spots. The fix is to take exactly the formatter's layout. Case bodies go on their own lines. The long if body moves to a continuation line. The sscanf arguments refill so that close ends the first line and volume wraps. The HandleRecord margin job in another file gets the same treatment, where the long if-with-initializer breaks after the assignment. Other files may need it too.

I am not hand-tuning these layouts. A custom arrangement would just be undone by the next formatter run. The logic has to stay identical. The header line counts 4, 5 and 2 stay the same. The marketText <= tab1 guard stays. The sscanf format string, including the %255[^,] width for the name buffer, stays untouched, as does the argument order. No new test is needed. The existing parsing tests for the comma, quoted and named header forms should pass unchanged, and a formatter check on the file should now report no differences.